The colour system group manager has several rough edges. A group name typed with spaces around it is stored with those spaces, although it comes back without them once the window is reopened. The row heights of the system and group lists change with the font. When a system cannot be moved to the trash, the message lists the files but never says why. The info editor opens the whole stored file with both language sections, yet the panel shows only the German part. The editor should show and save just that section, and leave the English part untouched.

Right now glist_CellAction restores the old name when the typed text is blank after trimming. Any other text it stores as typed, so " Druck " keeps its spaces. The existing test even pins that down. Groups read back from groups.xml have no surrounding blanks, so the name in memory and the name after a reopen differ. I'll trim once, store the trimmed text when it is not empty, and always write xgroups[g].name back into the cell. That makes the cell match the stored name in both branches. The blank case ends up the same as before, and the padded case now shows the clean name right away. The old test comparing against " Druck " has to expect "Druck". A new test should cover typing, reopening the window, and blanks alone keeping the previous name.

The row heights use a fixed resize mode with default sizes of 20 for glist and 16 for slist. The header's minimum section size comes from the style and follows the font, so it can push rows taller than the default. Setting the minimum section size to the same values keeps the rows at 20 and 16. The test can just read rowHeight on each list.

When trashing fails, RemoveSelection shows only the names. FileCopy is meant to make the home trash folders itself where they are missing. It will report in German which folder is in the way, or return an empty text when the trash is usable. I'll call that after the failures and append the reason only when it is non-empty. The current test sets XDG_DATA_HOME to a nonexistent path that cannot be created. That tells us nothing about the reason. Instead I'll put a plain file named "blocked" under the test root and point XDG_DATA_HOME below it. Creating the trash folders then has to fail, and the message should name that path with „…" and "ist kein Ordner". The files must stay in the library, and nothing may land in the working directory.

For the info editor, DoEditinfo currently opens the element's infopath and loads the raw bytes, so the user sees "[English]" and "[German]" markers. On OK that text is written back as it stands. I'll move the file reading into a storedInfoText helper and load only InfoText::GermanSection with the library rule into the editor. Saving will go through a new InfoText::ReplaceGermanSection. It keeps the markers, the other sections, the blank lines and the file's own line endings, and converts the editor's "\n" to match.

The edge cases live in that function. Files use CRLF or bare CR. There can be a duplicate "[German]", where only the first counts. Markers can sit in a different case or inline. A file may have no marker, where the whole text is German and gets fully replaced. A trailing newline in the edit has to disappear just as the shown section is trimmed. Unit cases should cover each of these. Each should also check that the German section read back from the result, with line ends normalised, equals the trimmed edit.

In the manager test, the editor text should equal panel->Text(), start with the German sentence and contain no markers. After OK, the file should hold the English part up to and including "[German]", then the new lines with a final newline. No temporaries should be left behind, and the panel should show both lines. A system without an info file should still open an empty editor.